When the event loop cannot watch the rtp_ext session, for example because no descriptor is left, the radio control still reports the session as opened. That session is then never read and sits there dead. A session that cannot be watched should instead be treated as one that failed to open. It should be logged with the error reason and closed, so that a later start can try again.

Today `OpenAndInit` opens the ext device and returns true once the init step succeeds. `RtpExtStart` then calls `event_.Schedule(ext_, POLLIN)` and ignores what it returns, calls `SessionOpened()` and returns 1. If the schedule fails, nothing ever reads the device, yet the caller believes the session is up. The same gap is being closed elsewhere (the device services, `E1Ctl`, `RtpSlot`, `HDLC`, `ChildWaitService`), and each one makes a failed watch look like a failed open. I'm following that pattern here.

I'll move the schedule into `OpenAndInit` and check its result. On failure I call `Fail` with the strerror text, reset `ext_` and return false, so `RtpExtStart` returns 0 through the path it already has. Scheduling once at the end of `RtpExtStart` doesn't fit, because the attach branch also needs the session released. It calls `Fail` and resets `ext_` when the kAttach ioctl fails, so it should call `event_.Release()` before that reset and not leave a watch on a closed descriptor. This relies on the attach branch reaching that ioctl after `OpenAndInit` has scheduled, which I still need to check. `Fail` runs only after the strerror text has been built from errno, so it cannot change errno before I read it. A test should force `Schedule` to fail and assert that no `SessionOpened`, a 0 return and a closed `ext_` follow. It should also assert that a failed attach leaves no watch behind.